When a JSON tree being linked into a graph contains a collection that already belongs to a graph, the linking goes wrong. This happens, for example, with a value the reader decoded from its binary form, which may hold cycles. Such collections should be left in their existing graph and not absorbed into the new tree. The reference from the tree into them should be recorded the normal way, so that reference counts and cycle tracking stay correct.

Today ConnectTree walks every object and array reachable from the root. It bumps fInternalRefCount for each child edge and pushes every child onto the pending list, treating them all as fresh members of one new graph. It never checks whether a child's fGraph is already set. A collection produced by the binary reader, possibly cyclic, already has its own graph. Absorbing it would overwrite its membership and double-count its internal references. If the root itself is already linked, the walk would rebuild a graph around it.

My fix is a small check on fGraph for either the object or the array side. If the root is already linked, ConnectTree returns true at once. When a linked child turns up during the walk, I skip the refcount bump and the push, and record the (container, child) pair. After the new graph is fully built and retained once per member, I run each recorded pair through Connect, using the two fGraph slots and the object/array pointers. Connect is the ordinary cross-graph edge path, so I am not reimplementing merge logic. Calling it only after the tree is complete means the container's fGraph slot is already set. The result is the AND of all Connect calls, and every edge is still attempted even if an earlier one fails.

A test should cover three cases. First, a fresh tree holding a decoded cyclic value: the decoded graph's counts must stay right and freeing must work. Second, an already-linked root. Third, several edges into the same linked collection.